Running `monodoc info` on a damaged PDF prints the "repaired damage" warning more than once, because the file gets opened separately for its summary line and for its pages. The repair should be reported exactly once per document, so users don't read it as several separate problems.

When `monodoc info` handles a PDF, it probably opens the document through the library once for the summary line and again for the page listing. Each open runs the repair and prints its "<name>: repaired damage in …" notice, so one damaged file gives duplicate warnings. The right fix is to open the document once and reuse the handle for both the line and the pages. Suppressing the second message would hide the real cost and would also mask a genuine second problem. The open path in the info code still needs a look to confirm where the second open happens.

The test builds a damaged copy of the existing doc.pdf by rewriting the `startxref` line with sed. It checks that `info` still exits with 0 and that the warning appears. It then takes the full warning line and searches for it again after the first position, expecting no second match.